BC6H and BC7 compression is handled apart from the other compression targets. The whole image is encoded in one call on the calling thread, from a four-float copy of the full level. BC6H also allocates a second full-size buffer for its half-pattern input. Large images therefore get no benefit from the compression workers, and the peak memory use is high. Please run these two targets band by band, like the rest of compression. The output bytes must be the same for any worker count. The BC7 kernel works in [0, 1], so it should always receive values in that range, with NaN, negatives and infinities handled predictably.

Today `CompressWithKernels` receives the R32G32B32A32F copy of the whole image. For BC7 it hands that float surface straight to `host.encodeBc7`. For BC6H it first allocates a `CVectorPoD<float>` the size of the image and fills it with `Bc6hKernelValue` for red, green and blue and 0 for alpha. It then calls `host.encodeBc6h` over that buffer. The BC6H allocation is the only reason the function can return 0, and the host is a `KernelRoadHost` of function pointers so the tests can record what reached it. Everything happens in one call with one surface, so this road cannot share the banded, multi-worker path the DXT road uses.

The root cause is that the road is built around a whole-image surface. To fit the banded driver, I am splitting it into per-band pieces. `ToKernelSamples` turns a band's converted four-float pixels into kernel samples in place. `MakeKernelRoadSettings` fills both settings profiles once per image rather than once per band. `EncodeKernelBand` passes one band to `ztkernel::EncodePaddedBand` with the matching settings and `DispatchEncodeBc7` or `DispatchEncodeBc6h`.

Converting in place removes the second BC6H buffer and its failure path, so these functions become void. I'm dropping the injectable host in favour of the dispatch entries. The include of the kernel host moves into this file, and the header only needs the kernel types.

I considered keeping the whole-surface host call and only running the conversion in bands. That would still need the full copy and would still leave one thread doing the encoding. Padding each band to whole blocks is what lets a band be encoded on its own. The catch is what the padding repeats. For the bytes to match a one-piece encode, every band has to pad with the same value the whole-surface encode would use, which is the image's top-left sample. That is why `fill` is passed in rather than taken from the band.

`fill` must already be a kernel sample, converted the same way, or the padded blocks will differ. The buffer must also have room for the padded rows and columns. The header comment will state this, but the driver has to guarantee it. Partial last bands and widths that are not multiples of 4 are the cases where padding actually matters.

For BC7 I'm adding `Bc7KernelValue`, which clamps each channel to [0, 1]. I write it as `channel > 0 ? (channel < 1 ? channel : 1) : 0` so that NaN fails the first comparison and becomes 0. With this form, -0.0 becomes +0, and +infinity becomes 1. BC6H keeps its existing rule: the half pattern of the non-negative value, capped at the largest half, with alpha set to 0.

Elsewhere, the compress driver needs to call these per band and pick up the target's sample conversion. `ZTI_KERNEL_HOST` and `KernelRoadHost` go away, so the kernel tests can no longer record host calls and need rewriting. The unit test should check `Bc7KernelValue` alongside the existing BC6H table: 0, 0.25, 1, just above 1, huge values, ±infinity, -0.0, negatives and NaN. The compress test should encode the whole level in one piece: convert to floats, turn them into kernel samples, pad with the top-left sample, and run the dispatcher. It should then require identical bytes from `CImage::Compress` under several worker counts set with `SetCompressWorkerCount`, including sizes that leave partial blocks.